Recognising the contest of a log is slower than it needs to be on large logs. Every row runs through every vote: it checks the band list, the received number, the mode, the message length and whether the callsign is Nordic. Yet a log has only a few kinds of rows, and they repeat thousands of times. I want recognition to cost about the same no matter how many rows repeat the same facts. The counts per vote, the Nordic and other totals, and the chosen winner must stay exactly as they are today.

RecogniseContest reads each row through RowReader::Facts into a RowFacts. It bumps r.Nordic or r.Others, then loops over all Votes and calls Counts on each one. That is rows times votes tests, and most rows carry identical facts. Only some facts affect a vote. Counts looks at the band, whether a received number is present, the mode, the message length and, probably further down, the Nordic flag. Two rows that agree on those five facts always vote the same way.

So I will count rows per kind in a std::map whose key is a tuple of band, number flag, mode, message length and Nordic flag. I will then vote once per kind, adding the row count to r.Counts and to the Nordic or others total. The key has to own its strings, because the RowFacts views point into the row or the reader and may not outlive the next Facts call. To keep the key small and honest, RowFacts should carry a bool Number instead of the NumRe text. Counts only ever asked whether that text was empty, so the check becomes row.Number != v.Number, with the same meaning. I prefer this over caching results inside Counts: grouping first keeps Counts pure, and the final loop over kinds is tiny. Rebuilding a RowFacts from the key means its views point at the map's strings, which live until the function returns.

The zero-row early return stays. A test should feed a log with many repeated rows plus a few odd ones, including rows with and without a received number. It should check that every r.Counts entry, the Nordic and Others totals, and the winner match the per-row results.